The report ties each alarm-triggered oscillogram to whichever alarm came last. When a second alarm begins while an earlier save is still waiting for its second half, the file lands on the wrong alarm. The report should instead show which alarm armed each save, which later alarms share that file, and which alarms were still on when recording stopped.

Today a "saved" event with trigger "alarm" gives its path to the last alarm in the list, but only if that alarm has no file yet. An earlier alarm's save can finish after a newer alarm has begun. The file then goes to the newer alarm, and the one that armed it shows none. The journal side is starting to write `alarm_seq` into the save, so the report can match on run and `seq`. To do that, each alarm record has to keep its run and `seq`. Older journals without `alarm_seq` still fall back to the latest alarm.

Alarms that begin while a save is armed fall in that file's second half. For these I record the armer's begin in `saved_with`, so the report can say the sample lives in another alarm's file. The window ends at the save, or at an earlier loss of link or port after the arming alarm began. I'm also adding `still_on`, so an `end` that is really the recording's stop reads differently. Tests should cover: an overlapping alarm pairs by seq; a later alarm gets `saved_with`; an old journal keeps the latest-alarm behaviour; a loss of link cuts the window.